The main window offers undo and redo only through its toolbar buttons. People who come from other drawing programs press Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and today nothing happens. Those keys should work, and Ctrl+C must keep opening the picture check as it does now.

The window also pays no attention to the height of the screen. On a screen taller than 768 pixels it should never shrink below 1024×768. On a screen exactly 768 high it should open maximised and fill the screen. On a smaller screen it should take no fixed minimum, so its contents can scroll.

Right now the history can only be stepped through the undo and redo buttons, and undoAndRedoThroughTheButtons covers that path. No key sequences are bound to the same actions. Ctrl+C already opens the picture check window, so I have to keep the new bindings away from it. I will bind Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. They should reach the same history actions the buttons use, probably as standard shortcuts on those actions, so the buttons and the keys can never disagree. A separate keyPressEvent handler would be the other choice, but it would need its own check for when undo or redo is enabled.

For the keys test I select the third palette entry and draw two strokes, at (1,1) and (13,1). I then read cells (0,0) and (2,0) together as one string and step through the history: "20" after one undo, "00" after two, "20" after Ctrl+Y, "22" after Ctrl+Shift+Z. That proves both redo chords work and that redo goes forward one step at a time. Finally Ctrl+C must open tessell::PictureCheckWindow and must leave the design at "22". This guards against a clash with the copy shortcut, or against the picture check touching history.

For screen sizing I want a function on MainWindow, fitScreen, that takes a screen height so it can be tested without a real display. The rule has three bands. Above 768 the minimum size is 1024×768 and the window is not maximised; I check at 1024 and also at 769, right on the boundary. At exactly 768 there is no minimum and the window is maximised to fill the screen. Below that, tested at 600, there is no minimum and no maximise, so the contents can scroll. That probably means the central area has to sit inside a scroll area, which I still need to check in the window layout.

Each screen case needs a fresh window built with fitScreen applied. So the test stops the fixture's shared window with f.stop() and builds its own MainWindow from the fixture's prompter and history directory. The test also checks that the resulting height is at least the minimum height, which catches a window that sets a minimum but never grows to meet it. Whatever chooses the real screen height at start-up must call fitScreen too. That wiring is outside what these tests cover, so it needs a look.